Today a Refresh's result carries the read-back entries and the scanned-file stamps in two separate fields, beside the stored view. prepareRefresh then has to copy them into the view by hand once the scan is complete. Helpers that work only on a stored view, such as checking whether an entry still names its file, re-reading a read-back entry, and remembering what was written, sit as static members of the manager. The stored-library state should live in one place and travel whole from the start of a Refresh to the store, so nothing can be left out or set twice. Behaviour must stay the same.

At present applyScanTo takes the index before the scan and only the base of the stored view. It fills refreshed.readBack and refreshed.scannedFiles. prepareRefresh then takes startStamp from start.stored.stamp, moves start.stored into refreshed.stored, and, only when the scan is complete, moves readBack and scannedFiles into the stored view. The same data lives in two places for a while. The copy into the view depends on a step after the early return for an incomplete scan, which is easy to get out of step with. Meanwhile namesItsFile, readNow and remember are static members that take a StoredView as a parameter. They use nothing of the manager but that view, as far as their declarations say.

I am passing the whole StoredView into applyScanTo by value, with prepareRefresh moving it in. applyScanTo moves it into refreshed.stored first and writes readBack and scannedFiles straight into it. The duplicate fields in Refreshed go away, and prepareRefresh reads startStamp from refreshed.stored.stamp. One behavioural difference needs a look. An incomplete refresh now returns a stored view that already holds readBack and scannedFiles, where before they were left in the dropped fields. I should check that nothing reading refreshed.stored after an incomplete scan, probably finishRefresh, is upset by that. I could have kept base as the parameter and returned the two pieces as before. But the point is that the view is filled where the scan's results are made. applyScanTo stays callable from any thread because it still touches only its arguments and returns by value.

The three helpers become const or mutating members of StoredView. mergeAndStore then calls stored.namesItsFile and stored.readNow in its lambdas, and stored.remember after a write. remember's storedStamp parameter is renamed so it does not shadow the view's own stamp member. Any other caller of the old statics still needs updating. The benchmark that times the message thread's share of a Refresh gets a small helper that adds up wall and processor time over the parts it measures, in place of the inline arithmetic.

Tests should pin down the following. After a complete refresh, the store sees the same readBack and scannedFiles as before. A file changed under the scan still makes tookTheirs true and is read again. An incomplete refresh still returns early without writing.